When a test arms a read failure on a file, the fault never fires if the program appends that file with an in-kernel copy, because the copy never reads through stdio. Read-error tests for those files therefore pass silently or miss the failure path. Armed files should still reach the read where the fault waits.

The fault hooks wrap fopen and fread, and an armed file fails inside fread. Appending now tries copy_file_range first. That call works on raw descriptors and never goes through fread, so an armed file gets copied in full and the fault is skipped. I will also wrap copy_file_range. Under the state lock it compares the input descriptor with fileno of each armed FILE. On a match it sets errno to EXDEV and returns -1. Otherwise it calls __real_copy_file_range. EXDEV is the file system's ordinary refusal, so the program takes its usual fallback rather than some path that exists only for tests. The appending code now returns 0 on any copy failure and seeks the source to where the copy stopped, so it falls back to reads and writes. Those reads reach fread and the fault. Only the input side is checked, since reads are what the hooks fail. Output descriptors are left alone.

The wrapper needs errno.h, and the off64_t signature has to match the real call. The link probably needs a wrap option for copy_file_range next to the existing fopen and fread ones; that still needs a look. A test should arm a read fault on a file that gets appended in the kernel and check that the program reports the read error instead of producing a complete output file.